Vendor drivers sometimes send back text the camera itself reported, for example an audio channel name, in a later update request. Today nothing guarantees that such text stays one value. An "&" or "=" could add parameters, and a line break could add a request line. Reported text needs to go back unchanged, and a value that cannot go into a request should be refused.

The CGI client builds each GET from a path and a Property_List query, using make_encoded_request_uri. Callers' and cameras' text is expected to arrive already fit for a request, through encode_query_value. There is no single place where a driver turns a list of reported values into encoded pairs. So each driver that echoes camera text would have to remember to encode both the names and the values. I'll add a helper, encoded_parameters, in the CGI namespace. It runs encode_query_value over every name and value and returns a new list. Because it relies on encode_query_value, the line-break and NUL rejection, which the header documents as Poco::InvalidArgumentException, comes from that one routine and is not repeated here.

The test should pin down two things. The first is that a name with spaces, "&" and "=" comes out percent-encoded as one value, while characters like "/" and "." in a codec name pass through untouched, and the order is preserved. The second is that a value containing CR LF throws instead of producing anything.